When an image is too big to load, BMP and PNG files both stop the program. The message only says "image side outside 1..2048", or for PNG just "PING-FILE ERROR!". It gives neither the real size nor the limit in a form a user can act on. The refusal should state the image's width and height and the largest size that can be read, and should still name the file.

Today the BMP reader rejects an oversized bitmap with the terse "image side outside 1..2048". It does not say which side failed or how large it was. The PNG path exits with "PING-FILE ERROR!" and no details at all for a 2049-pixel-wide image. I want one shared wording for both readers: "image too large: W x H pixels, at most 2048 x 2048 can be read". It should give the actual dimensions as read from the header, so a 1073741824 x 4 bitmap reports exactly those numbers. Using the same text for both formats beats a separate message in each reader, and the PNG message should keep its existing heading and the file path after it.

The tests should pin down the full sentence with the real numbers. For BMP that is the huge width and a height of 4. For PNG the text should sit between "PING-FILE ERROR!" and the path, with blank lines on either side. The other BMP refusals keep their current messages. So do compressed, negative, rows past the end and too large for its buffer.